Writing a FEN for each position is slower than it needs to be, especially when a game is replayed or many games run in a row. The placement cache only remembers the last text written for each rank index. So a rank is rebuilt whenever it differs from the previous call, even if that exact rank appeared a few plies or a game earlier. Ranks that recur should be reused, and the output must stay the same.

Today writeCachedPlacement keeps one FenRank per rank index in m_fenRanks, eight entries. Each entry stores the two 64-bit code words of that rank's cells and the text built from them. An entry is reused only when the same rank index holds exactly the same codes as last time. This works for consecutive plies, where one or two ranks change. It fails when a position recurs out of order or a new game starts: the previous contents of a rank index are simply lost. Empty ranks, pawn ranks and back ranks repeat constantly, but they are only cached by position.

I plan to key the cache by content instead. I will mix the two code words with multiplicative constants, take the top FenRankSlotBits bits, and use that as an index into a table of 1 << FenRankSlotBits entries. The existing check of cached.length and the full codes comparison stays. That means a collision or a stale slot just falls back to rebuilding the text, and the output never changes. The FenRank layout and the "length 0 until written" rule stay as they are. I also need to update the comments on the member and on writeCachedPlacement. A test should cover two things. Replaying a game, and playing one game after another, must produce FENs identical to an uncached build. Two distinct ranks that land in the same slot must each still write correctly.